Several one-line function definitions in the splay tree source, such as Pool, FreeList and Report, put the whole body on the same line as the signature. This does not match the brace-and-indent layout the rest of the project is moving to. The code should be reformatted consistently so reviews and diffs stay uniform, with no change in behaviour.

In this file, Pool returns ProcessPool<SplayNode> built with kNodesPerBlock and Splay::ReleasePool, Splay::FreeList returns g_freeList, and Splay::Report forwards to ReportPool with the label "Splay". Each is written as a single line with the body inside the braces. Neighbouring functions like FreeNode, ReleasePool and SplayKey already put the body on its own indented line. The AVL and leftist heap sources, the splay test helpers and the OASIS reader are getting the same treatment, so this is probably a project-wide formatter setting that stops allowing short functions on one line.

I will only move each body to its own line and put the closing brace on the line after it. I will not touch the logic, names, arguments or the free-list comment. I will also leave rotations and SplayKey alone, because their layout already fits. Nothing about behaviour changes, so no new test is needed. The existing splay tests should still build and pass as they are, and a formatter check should report this file as clean.